The main window cannot be closed when the browser pane can't answer the close request. This happens when no page is loaded or the loaded page lacks the onCloseQuery handler. In those cases, closing should go ahead rather than leaving the window stuck open forever.

Today FormCloseQuery asks the page whether closing is allowed by running kCloseQueryScript through FBrowserExternalModule. It relies on the page answering later to set FCanClose and close the window. If no web view exists, no page script runs, or qel.events.onCloseQuery is missing, no answer ever arrives. FCanClose then stays false and the close is refused indefinitely. I can't decide synchronously, because the answer only comes back through the engine's asynchronous script callback. So the browser form gets a probe that reports whether the page can answer, and it calls a callback from the event loop only when it definitely can't. An engine that answers nothing definite leaves the callback uncalled, so a working page's own reply isn't overridden.

The callback may fire after the form is gone or is already closing. So I capture a weak_ptr from FAlive and check FClosing before setting FCanClose and calling Close(). I only probe when FCanClose is still false and FBrowserForm exists. Tests should cover three cases: a blank page closes, a page with a handler that refuses keeps the window open, and a callback arriving after destruction does nothing.